Today the end-to-end tests that need the private test servers or a mail corpus call QSKIP when those are missing, so a CI run with a broken setup still passes silently. A missing requirement should be able to fail the run instead, while local runs can still skip.

This test's initTestCase builds a TestServers object. If any of the POP3 host, port, users, password or maildir-root variables is missing, it calls QSKIP with the reason that `why()` gives. A skipped initTestCase marks the whole test program as passed-with-skips, which is how a misconfigured environment can hide. The same pattern repeats in the other server-backed and corpus tests, so I want one shared macro from a small `requirements.h` header, CORVANE_REQUIRE_OR_SKIP. Editing each call site by hand to check an environment switch would spread that policy across every file.

Here the only change is the include and swapping that one QSKIP. The message text and the `has()` check stay the same. The macro has to work from inside a private slot the way QSKIP does, returning early. It should still accept a plain `const char*` such as the qPrintable result. A test should pin down both modes: skip when not required, fail when required.